When a Windows snapshot rollback meets stored settings it cannot read, the user sees the decoder's raw complaint, for example one naming "diskGB". The status line also keeps its old text, even though the UTM bundle was in fact restored. The Android and Linux machines snapshot their folders with their own copies of the same logic, so wording and behaviour drift between platforms. I want all three to behave and speak alike. An unreadable snapshot should give one plain error saying the current settings were kept, and the status should still say the machine was rolled back.

Today WindowsModel carries its own snapshot plumbing. It has a file-local lockForSnapshots that takes the collection's ".lock" file, its own latestSnapshot and refreshSnapshots that fill the list and the summary message, and a createSnapshot/rollbackLatestSnapshot pair that sets busy and the snapshot message directly. LinuxModel has a near copy, and the Android VMModel probably does too. In the unreadable-settings case the Windows rollback passes the decoder's Error text straight to error(), which is why the test checks only that the error contains "diskGB". It also leaves message() as it was, although the bundle underneath has already been swapped back. That is misleading: the user is told nothing happened to the machine when it did.

I want to move the shared work into one folder-snapshot component that each model owns as m_snapshots. The model would supply only what differs by platform. That is the place, meaning the project path, the collection, the display name from the bundle's completeBaseName and the label "Windows 虚拟机". It is also the lock, the settings to store through snapshotSettings, and a rolledBack hook. rolledBack tries to decode and validate the kept JSON and swallows any Error. When decoding works, it keeps the current projectPath so a moved bundle is not sent back, then applies and saves. Either way it sets the "Windows 已回滚到 … 请在 UTM 中重新打开。" message, and it returns whether the settings were applied. The shared side can then give the fixed "快照中的 Windows 设置无法读取，已保留当前设置。" error when the hook returns false. Patching the Windows error text in place would also work, but it would leave three copies that already disagree.

For this test file, the formatting of the rollback time now comes from SnapshotText::shortDateTime, which the Linux test already uses. I drop the local QLocale helper so both tests check the same format. The snapshotMessage wording ("正在创建快照…", "最近快照：", "尚未创建快照") belongs to the shared component now. The Android test still checks the "最近快照：" prefix there, so I stop pinning it in the Windows test. I also stop restating folder-copy details such as the Data/efi_vars.fd contents, later.bin disappearing, and the no-snapshot rollback being a no-op. Those are generic folder behaviour, and whether the shared component's own tests cover them still needs a look before I rely on that.

The damaged-snapshot test is the one whose meaning changes. It should expect the exact fixed error, not a substring from the decoder. The bundle file should be back at "<plist>v1</plist>". The in-memory configuration should equal the one from before, and so should what WindowsConfiguration::load reads from settingsFile(), since nothing may be saved in that branch. And message() should start with "Windows 已回滚到 ", because the bundle really was rolled back. busy() must be false at the end.

In the main test I add a check that busy() is false after the rollback finishes. That is the point where the shared component drives busy through its signal, and a dropped busyChanged connection would show up there. I reword the note on the hidden-entries check so it names what the check guards, the lock and the absence of restore leftovers beside the bundle. The check itself stays as it is.

Beyond this file, the Linux and Android models need the same hook shape, and their tests get matching expectations. The Android test gains an unreadable-settings case with its own "Android" wording. The Linux damaged case no longer asserts snapshotBusy inside the loop, so the component's busy handling there is worth a second look.